`TEventEditor::BuildChanges` has grown long and hard to follow. It compares the old and new event field by field, but two branches carry most of the bulk. One works out which gear a modify should link. The other builds every lap record, checking and filling each one. These should be pulled out into small, named pieces so the method reads as a list of "if this changed, record that". This makes the method easier to review and to extend. Behaviour must stay exactly the same, including the error raised for a bad lap number.

Today, when `GearIds(now)` differs from `GearIds(was)`, `BuildChanges` builds the gear list inline. It starts from the checked ids. It then appends every gear in `m_stored.gear` whose id is not in `now.listedGearIds`, so retired or deleted gear that the list does not show stays linked. When `lapsChanged` is set, it loops over `now.laps` and does the following for each row:
- It rejects a lap number that does not parse as an integer once trimmed, throwing `std::runtime_error` with the "is not a valid integer" message.
- It builds the record with `LapRecord` and stamps `el_evt_id` with `EventID`.
- It sets calories from `LapCalories` and trims the notes.

Both blocks are self-contained. They read only `now`, the stored gear, the event id and the context.

That makes them easy to lift into free helpers in the file's anonymous namespace, next to the weather and vitals helpers already used there. I prefer free functions over new private members. The gear helper needs only the stored gear vector, so I pass `m_stored.gear` in rather than giving it the whole editor. The lap helper takes the event id as a parameter instead of reading `EventID` itself. That keeps the helper pure and makes its inputs explicit. The call sites shrink to one line each, guarded by the same conditions as before.

One thing needs care. The lap code calls `LapCalories`, which it currently reaches as a member from inside the const method. From a free function I have to call it as `TEventEditor::LapCalories(row, context)`. So I need to check that it is static and accessible from outside the class. If it is not, I either make it so or pass the calories logic in some other way. `LapRecord` and `GearIds` already appear to be file-level functions, so they should work from the helpers unchanged.

The edge cases have to behave as they do now. A bad lap number must still throw before `c.laps` is assigned, and the exception must still leave `BuildChanges` with the same text, quoting the untrimmed `row.lap`. Each record still takes its event type from `now.eventTypeId`. Gear that is both stored and listed but unchecked must still drop out. Gear that is stored but unlisted must still be kept, even if it shows up again in the checked ids. The helper appends without deduplicating, just as the inline code does. When gear or laps are unchanged, `c.gearIds` and `c.laps` must stay unset.

Tests should pin this down through `BuildChanges`:
- an unlisted stored gear id survives a gear change;
- an unchecked listed one disappears;
- unchanged gear leaves `gearIds` empty;
- a lap numbered "abc" throws with the expected message;
- a valid lap change yields records carrying the event id, computed calories and trimmed notes;
- unchanged laps leave `laps` unset.